The job-name dialog and the detailed-settings dialog each hand-roll their own process-wide shared controller and its teardown. I want that lifetime handled one common way so the dialogs behave the same, and so tests can count on three things. Repeated requests return the same controller. Destroying it twice is harmless. After destruction the next controller starts fresh and reloads its window.

Today JobNameWinController keeps a static pointer in an anonymous-namespace shared() helper. Its destructor clears that pointer when it matches, and sharedInstance and destroySharedInstance are declared on the class itself. DetailedSettingsWinController declares the same pair of functions, probably with its own copy of the same pattern. I'm moving both onto a SharedDialog<T> template base. Each controller befriends it so the private constructor stays private, and each header gets an extern template declaration so the instantiation lives in one place. The JobName destructor then becomes defaulted. At the same time, outlet and action wiring moves from connectOutlet/actionForSelector overrides to static outlets()/actions() tables.

The test in this file should pin down the lifetime contract. Two calls to dialog() return the same address, and values restored into it stay there. After destroySharedInstance, a second call is a no-op. The next controller has no loaded window until window() is asked for, that call returns non-null, and the job name comes back empty.